Decrypting an an_ text, CSV or Word file reads the whole file into memory before anything checks its size. A huge an_ file can therefore use a lot of memory before decryption fails: a 200 MB an_ text file used about 600 MB and only then failed. An oversized an_ file should fail as a read error at once, without being held in memory. No output should be written, and memory use should stay small, so that one bad input cannot exhaust the machine.

Right now decryption reads an an_ file whole and only afterwards finds the content is bad. For text and CSV there is no ceiling on the size. Since the program itself never writes an an_ text or table anywhere near a large size, each kind can be capped well above the largest it produces, and the size can be checked before reading. A file over its cap then becomes kReadError without being held. Checking the size first is better than streaming and failing partway, because the an_ readers need the whole content anyway and a size check costs nothing. For Word files, the Word reader already has caps of its own, so the an_ path should probably just rely on those rather than add another limit. I still need to confirm that the Word reader really stops early on a sparse file starting with PK\x03\x04.

In the hostile-input tests I want one case per kind, each with kSize of 200 MB, built from sparse files: a BOM plus digits for .txt, a BOM plus a cell and comma for .csv, and a bare zip signature for .docx. Each case must decrypt to kReadError and leave only the input file in the folder. Outside sanitized builds, ExitOnBounds should confirm that memory grows by less than 16 MB. Unit tests in the text and CSV readers should pin the caps exactly: a file at the cap reads, and one byte over is a read error.